On a drive declared FAT but stored on a file system that tells case apart, two files can exist whose names differ only in case, because they were made outside compat. A move from one onto the other without the replace flag should fail with ERROR_ALREADY_EXISTS and leave the second file alone. Today compat treats them as one entry and goes on with a case-only rename. A real case-only rename must also leave no temporary file behind, and must not overwrite an existing file while it works.

Today SameEntry says two resolved paths are one entry when the inode matches, or when the folder folds case and the names match without regard to case. Only the first test holds up on a case-sensitive host. If "Song.mp3" and "song.mp3" are separate files, SameEntry calls them the same, and the move takes the case-change path when it should refuse. It probably clobbers or renames over the second file. The case-insensitive match is only needed where FUSE reports two different numbers for one entry. So when the names match without regard to case, I also check statfs on the target and accept the match only if f_type is the FUSE magic 0x65735546. Anywhere else they count as two files, and the plain no-replace path refuses with ERROR_ALREADY_EXISTS.

RenameCaseInTwoSteps builds a fixed temporary name from the pid, then renames onto it, which can replace whatever already has that name. I'll pick the temporary name with renameat2 RENAME_NOREPLACE, stepping a counter on EEXIST. Where that call is unsupported (EINVAL or ENOSYS), I check the name with lstat before a plain rename. If the rename back fails, I log where the file ended up. The test should pin down three things: the refused move, that the second file's contents are untouched, and, after a true case change, that no ".~zelcase" entry is left in the folder.